Several files each carry their own loop for writing a whole buffer to a file descriptor, and the data-file detection code has its own loop for reading the first two bytes. The copies behave slightly differently: for example, one treats a zero-byte write as failure and another does not. I want ACS saving and data-file detection to use the project's common file I/O layer, so retry, short-transfer and failure handling is the same everywhere. Saved ACS files and detection results must not change.

Right now `SaveAcsFile` opens a `.tmp` file and writes the block with a local `WriteAll`. That helper loops on `::write`, retries on `EINTR`, and fails on any other error or a zero return. Then it fsyncs, closes, and renames, and it unlinks the temp file on any failure. `DetectDataFileKind` reads `head` with its own `::read` loop that retries on `EINTR` and stops at error or EOF. The ini-file saver has a near-duplicate `WriteAll` whose zero-return handling differs, and that kind of drift is what I want to stop.

I'll include `platform/fsys.h`, drop the local `WriteAll`, and call `fsys::WriteFile(fd, data, size, written)`, treating a non-zero return as failure. The existing fsync, close, rename and unlink chain stays as it is. Reporting on `written` isn't needed here, because a short write simply makes `ok` false. In `DetectDataFileKind` I'll call `fsys::ReadFile(fd, head, sizeof head, got)` and ignore its result. A failed or partial read leaves `got` below 2, and the existing `got < 2` check already returns 0. I'll leave a comment saying so. The ini saver makes the same move, but it must supply an errno, because the shared call can probably report a short write without setting one. So it clears `errno` first and falls back to `ENOSPC`.

Tests should pin down a few things. Empty and one-byte data files return 0. A file starting with `0xFF 0xFF` returns 1. `SaveAcsFile` produces a file byte-identical to the block, and it leaves no `.tmp` behind on failure, for example when the target directory can't be written to.